Form tables still describe art, pointers and icons with single-purpose flags: handPointer, smileyIcon, framePicture, and a Picture::Smiley enum value. They also each redefine the same colours. peach is declared again in several forms, and the light cyan appears once as cyan, once as a raw rgb(192, 255, 255), and once as a hex constant in the intro screen. The runtime cannot ask for a program's own pictures, cursor or icon by name, and award buttons showing only a picture have no accessible name. Forms should name their resources and share one set of colour definitions.

Right now this main form's table defines its own peach, orange and cyan as StoredColour values. awardButton sets .picture = Picture::Smiley. The test-number labels and the Close button turn on a boolean handPointer, and the window asks for its icon through smileyIcon. The intro form does the same with framePicture and a literal light cyan. Intro.cpp keeps separate hex constants for lightCyan and yellow so that Timer1_Timer can flash lblWeb. Every new kind of art means another flag in the window or control definition, plus code in the shell that knows what each flag stands for. The duplicated colours can drift apart, and the single colour already goes by two names.

I'm moving to named resources. A control gets .cursor and .picture as names, and the window gets .icon and .picture. The runtime resolves these names through a FormResources interface. The harness test will exercise that interface with names like "square", "cross" and "badge". I'm going with a string-like name instead of a bigger enum because the shell can then stay generic. Each program supplies its own pixmaps, cursors, icons and faces, and the shell no longer has to know about a smiley or a frame. The forms refer to the names through a Resources header, using Resource::smiley, Resource::hand and Resource::frame, so a typo shows up at compile time and not as a silently wrong lookup.

Colours shared across forms move into a Palette header. Each form and Intro.cpp pull in the ones they use of Palette::peach, Palette::lightCyan and Palette::yellow. Colours used by only one form, such as orange here, stay local. The blinking timer compares lblWeb->backColour() with lightCyan, so the palette value has to equal the one the intro form's table uses for lblWeb, or the blink would start from the wrong state.

Award buttons show only a picture, so each gets accessibleName "Smiley face award". FormDef now lives in the shell, and the harness includes shell/FormDef.h. Every form using the old flags has to be updated together, since those fields go away. The tests should pin down several things. The runtime should ask for the picture, cursor and icon by exactly the name the table gives. A button should end up with its picture and accessible name. A label's cursor should come from the named resource. Fonts should be resolved through face() by name, with the table's bold still applied on top of the face the resources return.